When a groups file from SIECLE is cut short, the group being read at the cut is still kept and filed as if it were complete. Callers also cannot learn whether the file was cut, or which school and school year it names. A half-read group should be dropped, and what the reader saw in the file should be reported to the caller.

Today LitGroupe returns nothing. When the document ends inside a group, it trims the trailing separator of the members read so far and falls out. ChargerGroupes then gives the group its code and files it with AjouteGroupe, so a truncated group lands in the tree looking whole. LitGroupe only increments m_nombre on the real end tag, so the count already excludes it. I'll make LitGroupe return true on the end tag and false when the scan runs out, and have the lambda skip filing on false. It is tempting to keep the partial group and flag it. That would mean filing a group whose member list is probably wrong, so dropping it is the cleaner choice.

The other SIECLE readers now keep an EtatFichier, so the groups reader gets one too, exposed through etat(). Both overloads of ChargerGroupes reset it. It is handed to PourChaqueElement so PARAMETRES fills uaj and annee, and constate(x) is called after the walk. Tests should pin three things: a file cut mid-group files nothing for that group, a complete file still files every group, and the school and year are read when PARAMETRES is present.